The umockdev test harness can only answer writes that look like 65-byte hidapi reports, and its only stock responder is a plain echo. Tests need the device emulator to answer writes through the mocked node, including raw frames that start with 0x7E. That way the real code paths can be exercised against a device that behaves like the real one.

Right now the serving thread treats the pty as a stream of 65-byte hidapi writes. Each write has report number 0 first, and the thread strips it and hands the 64 bytes to the `Responder`. A frame written straight to the node, starting with 0x7E and sized by its LEN byte, would be sliced wrongly or would sit in the buffer waiting for more bytes. The `echo()` responder returns the request unchanged, which assumed every request was 64 bytes long. So the first step is to cut requests by their leading byte. A 0x00 means a report of reportSize + 1 bytes, with the number dropped. A 0x7E means a frame of LEN + 7 bytes, capped at one report, and only once LEN has arrived. Anything else is taken as one write of whatever has come in. Because frames can be short, echo has to pad its reply to a 64-byte report.

Next, I want a static `emulating` factory on the harness that wraps a shared `Emulator::DeviceEmulator` and forwards only the reports from `handleRequest`. I forward-declare that class in the header so the emulator include stays in the implementation. Resets and vanishing devices stay with the test, through unplug and plug. Tests should pin down report and frame splitting, including a frame whose LEN arrives in a later chunk, and the padding of echo replies.